A crash during ReplaceStoreFile leaves a stray hidden ".new-" file next to the virus database or its kept copy. Nothing ever cleans these up, so they pile up in the store folder across update runs. Before installing, the update should clear the leftovers from earlier interrupted replacements.

Today NewFileBeside builds the temporary name inline. It formats a random number as eight hex digits into a 16-byte buffer with snprintf, then joins "." + target + ".new-" + suffix. Only this class knows that format. Code that wants to find and remove leftovers would have to copy the pattern by hand, and the two would drift apart. So I am moving the naming into a shared place, replacement_files.h, as ReplacementFileName(target, random). The cleanup routine RemoveStrayReplacements can then match exactly what creation produces. The EEXIST retry loop and the fault check stay as they are. Once snprintf and the buffer are gone, the array and cstdio includes can go too.

The cleanup side should delete only names that fit the "." + target + ".new-" + hex pattern for the given target. It must leave the target itself and unrelated dotfiles alone, and it must not fail the update over a folder it cannot read. The ReplaceStoreFile doc comment needs a note that strays get cleared. A test should create a file with the helper's name and confirm the cleanup removes it, and should check that the format is unchanged.